The pane test only compares visible widget texts against the recorded English texts when a case sets a language. The comparison should run for every case, so that no case's texts repeat the recorded English ones. The English snapshot should still come from the case without a language.

Today the test loop collects visible widget texts, skipping empty ones and the widget named "statusLine". For a case without `c.language` it stores them in `english` and checks nothing. For a case with a language it expects none of its texts to appear in `english`. So an untranslated case is never checked, and the check depends on which branch runs rather than applying to every case.

I plan to run the `std::count` check first, unconditionally, and only afterwards store `texts` into `english` when the case has no language. The first untranslated case then checks against an empty list, which passes trivially. Any later case is still held to the same rule. The ordering of cases matters here, so I need to look at the case list. If it holds a second untranslated case after the first, that case would now fail, and the list would probably need adjusting. The assertion on `logged_` stays unchanged.